User-facing notices (recording start failures, speaker diarization fallback, update check and start failures, model download problems) currently show the raw error description or what() text. That text is English, written for the log, and can include paths, status lines or a library's wording. Notices should instead show a short Japanese explanation, and the detailed text should stay in the log.

Right now platform::Error carries a single description_. Callers such as LiveModel::failStart and Updates use messageOf or description() directly for what the user sees. That one string has to serve both the log and the notice, and it is written for the log. I'll add an optional second text to Error. localizedDescription() falls back to description_ when that text is unset, so existing errors keep working unchanged. Subclasses set the text through a protected setter, so only the error type itself decides its wording. A second constructor argument would be the other option, but it would touch every constructor. For exceptions that are not an Error, localizedDescriptionOf(std::exception) and its exception_ptr overload return general Japanese text, with special handling for nlohmann's JSON exceptions. They return empty for a null pointer, which matches messageOf.

Wrappers matter here. DownloadError appends its cause's localized text, and RetryAfterHint takes its cause's text as its own. StopError and GenerationError's fallback need Japanese or a case name too. Tests should pin down four things: the description fallback, a non-Error exception giving the generic text, a null pointer giving an empty string, and a wrapped cause's text coming through.